Schedule playback and priority pausing race each other. When an entry is stopped while another sound starts or ends, the priority logic can still send "pause" to the stopped slot's control socket and retry. It can also write a playing or paused state back onto a slot whose player has already ended. Two starts that overlap can each miss the other's playback, so neither pauses for the other. The priority decisions should only ever act on a player that is still alive, and they should see every start. The code should also be able to tell how many player threads each slot has in flight.

Today `vlc_cmd_action` builds a socat line for the slot's control socket and retries up to `kCountedTries` counted failures. It never checks whether the player it means is still there. `schedule_start_check_prio` pauses any slot in state 1 at a lower priority and then stores 2 unconditionally. `schedule_stop_check_prio` resumes paused slots and stores 1 the same way. `stop_entry` only reads `process_id` before killing the player. So a pause or resume aimed at a slot being stopped still goes out, keeps retrying against a dying socket, and then overwrites the 0 the ending player thread has set.

The fix has two halves. `stop_entry` should exchange the pid to 0 when it kills, so that "no player" is visible at once. The command path then takes the pid the caller saw and gives up as soon as the slot no longer holds that pid. I'm keeping `vlc_cmd_action` as it is for callers that have no player to tie the command to. I'm adding `vlc_cmd_player`, which refuses when pid is 0 or less. Both go through a shared `send_command` in an anonymous namespace. The "gone" test runs before every try, not just the first, because the kill can land between retries. It also treats an out-of-range slot as gone, so that `vlcInfo` is never indexed outside its bounds. On the priority side, state changes become compare-exchanges from the expected state, so a 0 written by an ending player stays put.

Checking pids alone doesn't close the start race. `playAudio` runs the start check and only later marks `SCHEDULE[slot]` and the priority. A second start whose check runs in that gap sees nothing to pause. I'll hold the priority decisions from before the check until the slot is marked. I release the hold explicitly right after `set_slot_name`, and otherwise it lets go when `playAudio` returns, which covers a failed start. `schedule_start_check_prio` takes the same hold internally, so it has to be recursive. A plain mutex would deadlock on the nested call.

I also want a per-slot count of player threads next to `g_players`. The count is indexed by `counted_slot`, which maps a null request, or a slot outside 1 to `VLC_SLOTS` minus one, onto bucket 0. That way the index is always in range. `start_player` increments before starting the thread and undoes the increment if `start_detached` fails. `player_entry` reads the slot before `handle_playAudio`, because the request is probably freed inside it, and decrements afterwards. `slot_players` returns 0 for an out-of-range slot. Whoever consumes this count, probably the stop or schedule logic, still needs a look.

Edge cases: a pid of 0 from `player(s)` means a slot that is being stopped. The stop check should skip such paused slots rather than count them as candidates to resume. A mark from 1 to 2 that fails because the state already moved is fine, and so is a mark from 2 to 1 that fails the same way. The recursive mutex is locked through its native handle so nothing can throw out of the lock.

Tests should pin down the following. A pause aimed at a slot whose `process_id` was cleared, or changed to another pid, sends nothing and returns 0. `vlc_cmd_player` with pid 0 does nothing. A slot set to 0 mid-command stays 0 after the check. `slot_players` rises and falls around a player thread and is balanced after a failed thread start. `slot_players` returns 0 for negative or too-large slots. Two concurrent starts at different priorities end with the lower one paused.